The model image decoder mishandles PNG files that contain an empty image-data (IDAT) chunk ahead of the real one. The model fuzzer found such a file, and the sanitizer build flagged a copy into a null buffer. The PNG format allows empty data chunks, so such a picture should decode to exactly the same size and pixels as it would without the empty chunk, instead of hitting undefined behaviour.

The sanitizer report says the decoder copies into a null buffer when an empty IDAT comes first. My guess is that it gathers the compressed data from each IDAT chunk by copying into a growing buffer. For the first chunk that buffer is still empty, so its data pointer can be null. Calling memcpy with a null pointer is undefined even when the length is zero, and that would explain the report. I still need to read the chunk loop to confirm this. I could reject zero-length IDAT chunks as corrupt, but that would refuse valid files. The better fix is to skip the copy, or the whole chunk, when its length is zero, while still checking its CRC and its order like any other chunk. An empty chunk after real data, or between two real chunks, should be just as harmless, so the guard belongs on every copy and not only the first.

The test builds a 2×2 RGBA picture with the existing test::pngBytes helper. It then inserts a zero-length IDAT with a valid CRC straight after the IHDR chunk, at offset 8 + 25, which is the signature plus the full header chunk. The valid CRC means the checksum check cannot reject the file and hide the bug. The test then checks that decodeModelImage succeeds, reports width and height 2, and returns exactly the original pixels. Under the sanitizer build this also catches the null copy if it ever comes back.